Several lines in the plugin entry-point header, its implementation and the entry-point tests run past the project's line-length limit. Examples are the NPP_NewStream declaration, the NPP_Write return and the test constructors. Each should be rewrapped to fit the limit so the code matches the formatting style. No behaviour should change.

The header declares the NPP entry points with noexcept. Most declarations fit on one line, but NPP_NewStream carries five parameters, and its single line is wider than the neighbouring declarations and the column limit. The matching definition in the implementation has the same problem. So does the NPP_Write return statement that calls AtBoundary with its lambda. In the tests, the ThrowingStream and ThrowingInstance constructors and the expected-error ternary are also too long. The fix is purely layout. I break after the seekable parameter and align the continuation under the opening parenthesis. I move constructor initializer lists to their own line, and I wrap the AtBoundary lambda and the ternary onto continuation lines.

I considered renaming parameters or adding helpers to shorten the lines, but that would touch the signatures and go beyond a formatting fix. Every signature, noexcept specifier and return value stays exactly the same. The existing EntryPointsTest should pass unchanged. The only check needed is that the code builds and the formatter reports nothing more.